In text page output, any cell value below -9e18 is printed as a symbol through the sum slot, as if it were the sum marker. A real, very negative number should not be mistaken for a marker. Only the actual sum marker cell should print with the sum slot.

Today the text writer treats a numeric value below -9e18 as a symbol cell. It prints it with the sum slot, the way every value that no marker window takes is printed. So a genuine large negative number, such as -1e300, comes out as the sum symbol instead of a number. I want the sum slot tied only to the sum marker cell, which is the string of dots in the input. The numeric range should decide nothing about it. What happens to very negative numbers afterwards still needs a look in the writer, probably the plain number path, as 1e300 already gets.

The CellsThatPrintAsSymbolsOrVeryLong test has to stop relying on -1e300 to produce symbol cells. It should feed three "......." marker cells beside 1e300, so it pins that the marker prints with the sum slot and takes no room of its column. It should also pin that 1e300 is still written with all its digits. The comment needs the same fix.